The terminal backend's mouse support is too narrow. Only a left-button release reaches the program as a click. The wheel does nothing, and a double click cannot be told apart from two single clicks. On terminals whose description knows only the old X10-style mouse reports, clicks past the columns those reports can encode are lost or come out wrong, so wide terminals lose the mouse on their right side. What is wanted: wheel notches reported up or down at the pointer, a double click on the same cell reported as its own event, and clicks that work at any column.

Today ReadKeys handles KEY_MOUSE by calling getmouse. It pushes a kTermClick only when bstate has BUTTON1_RELEASED or BUTTON1_CLICKED, and it drops everything else. EnsureScreen asks mousemask for the three button-1 events only, so curses never delivers the wheel. Nothing tracks timing, so a double click cannot be detected. Curses also decodes mouse input according to the terminfo kmous string. When that string describes the legacy encoding, large coordinates do not survive the trip, and that is the column problem.

For the wheel I add BUTTON4_PRESSED and BUTTON5_PRESSED to the mask and map them to wheel up and wheel down. I turn the MEVENT into a MouseReport (action, column, row) with the shared constants kMouseRelease, kMouseWheelUp, kMouseWheelDown and kMouseNone. One helper, PushMouse, then does the rest. A release goes through TakeClick against a ClickHistory and a monotonic NowMs, and becomes kTermClick with code 1 on the second click of a pair. A wheel action becomes the new kTermWheel with kWheelUp or kWheelDown. Further up, NextInput maps these to kEventDoubleClick and kEventWheel. The double-click rule lives in TakeClick: same cell, within kDoubleClickMs, and a third click starts afresh. Keeping it outside the curses code means it can be tested without a terminal.

For wide terminals I want SGR (1006) reports, whose coordinates have no size limit. If kmous already contains "[<", curses parses them itself and I leave it alone. The tigetstr result has to be checked for both nullptr and (char*)-1. Otherwise I set g_own_sgr. I register "ESC [ <" with define_key as a private code, kKeySgrMouse = KEY_MAX + 1, and send "\033[?1006h". When that code arrives, ReadSgrMouse reads the rest of the report with a short wtimeout (kSgrReadMs). It stops on the final 'M' or 'm', on ERR, on a KEY_CODE_YES, on a non-ASCII character, or after 32 characters. It then restores nodelay and hands the body to ParseSgrMouse. I could instead try to rewrite the terminfo entry or parse raw bytes myself, but that means fighting curses. Teaching it the prefix and reading the short tail is the smallest intrusion.

Leaving 1006 on would break the shell after exit. So CloseTerminal and RestoreAtExit both send "\033[?1006l" before endwin whenever g_own_sgr is set, and CloseTerminal clears the flag. EnsureScreen resets g_clicks on every screen setup. It also decides g_own_sgr afresh, and only when mousemask succeeded.

The parser has to reject anything that is not exactly three decimal numbers separated by ';' with an 'M' or 'm' at the end. It rejects zero coordinates and caps large values. It masks out the modifier bits (4, 8, 16) from the button code. Only a button-0 release counts as a click. A motion report (bit 32) must stay kMouseNone, and so must a press. Wheel codes 64 and 65 count only on press. Coordinates convert from 1-based to 0-based.

Tests should cover ParseSgrMouse on valid clicks, wheel up and down, modified buttons, motion, zero or missing fields, and trailing junk. They should cover TakeClick for same-cell timing at exactly kDoubleClickMs, a different cell, a clock that goes backwards, and a third click. The headless layer probably gains HeadlessDoubleClick and HeadlessWheel, so the event routing can be checked above the backend. The terminal-specific path still needs a manual look on a terminal without "[<" in kmous.